When the run window's contents are moved into an already-themed host form, the frame and its controls keep the plain look. Only forms are themed as they appear. A frame docked into a themed form should pick up the flat theme as soon as it shows there.

TFlatTheme::eventFilter reacts only to Show events of widgets that IsFormWindow accepts, and passes them to FormShown. A frame whose parent is switched to a themed host after that host was themed never receives this treatment, so its buttons have no TControlSubClass. I want a second branch for frames, using IsFrame. In it I theme the frame's children through ActivateChildren, but only when the theme is active, not being destroyed, and includes fccFrame in flatContainers_. The frame's window() also has to be a form this theme actually covers: ownerForm_, or a form in appliedForms_ when subclassing is allowed. Reacting on Show rather than on the reparent covers a frame that is docked hidden and shown later.

I also need to declare the new handler in the header. The test docks a QFrame subclass holding a QPushButton into a shown, active host. It checks that the button is not subclassed before the frame shows and is subclassed after. It then undocks the frame so the frame and the host are destroyed cleanly.